In the Word emulation, a text effect added through a Shapes collection in Writer always lands at the first paragraph of the host's header. A macro cannot place it beside an existing shape, in the body or on a given page. Macros also cannot tell what kind of shape they hold. Word lets a script read a shape's Type (picture, embedded object, text box, group, text effect, other drawing) and its Anchor, and pass that anchor to AddTextEffect so the new shape sits where the other is anchored. This support is wanted so that watermark and backdrop macros written for Word work unchanged.

Today AddFontworkShape, for a Writer host, sets AnchorType to AT_PARAGRAPH and inserts the shape at FirstParagraphStart(host.HeaderText). Nothing else is possible. The AddTextEffect handler in MakeShapesObject reads arguments up to index 7 (Left and Top) and ignores any further argument. MakeShapeObject gives a shape Name, Select, Delete and the formatting properties, but no Type and no Anchor. A macro that loops over Document.Shapes to find the picture or text box it wants, and then anchors a new effect beside it, has nothing to work with.

For Type, I want Office's MsoShapeType numbers: 13 for a picture, 7 for an embedded object, 17 for a text box, 6 for a group, 15 for a text effect, and 1 for anything else. Draw shapes report this through getShapeType. A custom shape counts as a text effect only when IsTextEffect says so, and otherwise as 1. Writer's own frames (text graphic objects, embedded objects, text frames) may not carry the drawing shape type strings, so I also check XServiceInfo for their text services. That needs the XServiceInfo include.

For Anchor, I need an object that a macro can hand back to AddTextEffect, and the handler must be able to recognise it. I use a small TGuardedObject subclass, TAnchorPlace, that holds either a text range or a page number. A shape anchored at a page has no meaningful text range, so I read AnchorPageNo and AnchorType. For AT_PAGE I keep the page number; for any other anchor type I take the XTextContent's getAnchor. If neither gives anything, I throw "The shape has no anchor". I could return a full Range object instead, but then I could not carry the page case, and AddTextEffect would have to unwrap a general Range. A dedicated type that I check with dynamic_pointer_cast is simpler and lets me reject anything foreign with "The anchor is not a range of this document". I only offer Anchor in Writer, and argument 8 is ignored outside Writer.

RTextEffect gains the Anchor range and an AnchorPage that counts from 1, where 0 means none. In AddFontworkShape the page case sets AnchorPageNo and AT_PAGE before insertion. It still needs a text position to insert through, so it uses the given range's start if there is one, and otherwise the first paragraph of the host text. The paragraph case keeps the old behaviour, but it inserts at the anchor's start when one is given. Since a body's shapes now come through the same host, the HeaderText comment should say it may be the body. Setting AnchorPageNo before insertion is probably necessary so Writer does not first place the shape on the cursor's page. That still needs a look, as does the orientation written after insertion.

Edge cases: a page-anchored source shape has no range, so the new shape goes through the host's first paragraph and then takes its page. A shape anchored inside a table or frame hands back a range whose text is that table cell or frame, and insertion then happens there, which seems right. Ranges from another document would probably fail at insertion, and I only guard against objects that are not anchor places at all.

A test should open a document with body shapes. It should check that a header's shape is not listed among the body's, and that Type reports the expected numbers. It should add a text effect using another shape's Anchor and check that the new shape is anchored in the same place. For a page-anchored source, it should check that the new shape ends up at that page too.